Across the dev host, calls that copy a BindingProperty or turn it into a collection, structure or string throw their result away. When one of these fails, for example when memory runs out, the code carries on with a half-built value and bad scenario or resource data spreads without notice. Every such failure should be caught right where it happens.

Right now ListOrEmpty, MergeScenarioDocument and the list normalisation at the end of BuildScenario call CopyFrom and MakeCollection as if they cannot fail. The calls report a result, but nothing reads it. If one fails, ListOrEmpty returns a list of the wrong kind and MergeScenarioDocument leaves base partly overwritten. Nobody can tell. The same pattern shows up in World, the remote missions service, History and ResourceStore.

I will wrap each call in Require, which the other files get through value_access.h, so any failure trips at the call site. Changing every caller to pass errors up as MaybeType would be more complete, but these are setup and copy paths where a failure has no sensible way to recover. Plain bool checks would only scatter handling code around. Require probably also catches a SetString failure in FillDefault, but SetSigned and SetBool stay unwrapped there, and I still need to check whether they return anything. Other files using these setters need a look too. A test should check that normal scenario loading behaves the same as before. It should also check that a forced copy failure stops loudly instead of leaving a half-built value.